The test support source and the related program sources are not laid out the way the project's formatting style expects. Long signatures and streamed messages wrap unevenly, and there is a stray blank line. Bring the code into line with the formatter so that formatting checks pass and later diffs stay clean.

In the test support file, TestAssertHandler's parameter list breaks after func. The formatter would probably fill the first line up to the column limit, which puts cond there and leaves only msg on the continuation line. The streamed failure message on ADD_FAILURE_AT is split with a hanging indent, while the formatter wants the operands aligned under the first insertion. There is also a doubled blank line before the anonymous namespace closes. None of this changes behaviour. The handler still reports file, line, func, cond and msg through utf8 conversions, and the dialog hook and app class stay as they are.

I could rewrap these lines by hand, but running the formatter over the whole tree is more reliable. It also expands the non-empty one-line function bodies and the paint lambda in the canvas stub and in wxGetApp, so every file ends up consistent. No new tests are needed. The existing suite only has to build and pass unchanged, and a formatter check confirming that rerunning it leaves the tree clean is what pins this down.